The event table tests split one behaviour across two tests: one checks that removing rows keeps hidden groups and event row indices consistent, and another checks that building the event map in one pass matches removing rows one at a time. Both cover the same operation, row removal, and reading them apart hides that. I want them as a single test whose name says it covers both, with every existing check kept and nothing weakened. This matches how related tests are being consolidated elsewhere in the suite, so that each test name describes one whole area of behaviour.

Today the file has `RemovingRowsKeepsGroupsAndRowIndices`, which builds `plainRows(7)`, marks row 3 as `HiddenGroupMarker::begin` and row 5 as `HiddenGroupMarker::end`, and then checks five cuts. Cutting the end row, cutting the begin row, cutting the whole group, a range clipped at the end, and an empty range where the start is past the end. It sits above an anonymous namespace that defines `eventMapOneByOne`, the reference that calls `removeRows()` once per removed row. Below that namespace, `EventMapRemovesInOnePassWithTheSameResult` loops over 250 seeds of `kx::test::shuffledEventTable` and asserts that `createEventMap()` gives the same bytes as that reference.

Both tests exercise `removeRows`. The first checks it directly and the second uses it as the oracle for the one-pass map, so they belong under one name. The merged test has to live after the anonymous namespace, because it calls `eventMapOneByOne`. So I'll delete the earlier test and move its body to the top of the later one. I'll rename it `RemovingRowsKeepsGroupsAndRowIndicesAndTheEventMapRemovesInOnePass` so a failure report still says which property is at stake. The other way would be to move the helper up above the first test. That would reorder the namespace block for no gain, and it leaves two tests where one is wanted.

Order inside the merged body matters. The seed loop uses `ASSERT_EQ`, which ends the test at the first mismatch. If the loop came first, one bad seed would stop the group and row-index checks from running and would hide whether `removeRows` itself is at fault. With the direct checks first, they always report, and a mismatch in the loop still names its seed through the `<< "seed " << seed` message. The direct checks use `EXPECT_*` only, so none of them can cut the loop short.

One scoping point needs a look. The outer table is named `t`, and the loop body also declares `const FiberOtdrEventTable t` for each seed. That is a nested scope, so it compiles and each name refers to the table it should. But it is shadowing. If the project builds tests with a shadow warning turned into an error, the inner one would need renaming, as was done with `faults` in the wire map test. I'll check the warning flags before relying on it.

Nothing outside this file has to change for this. The nearby `OtdrEventTableDeathTest` cases stay as they are, since death tests run under their own suite name and should not be mixed into a normal test. Any filter or list that names the two old tests would need the new name, and that is probably worth a quick search.

What the merged test must pin down is exactly what the two did, with no loss. After cutting row 5, the table has 6 rows, row 4 carries the end marker and the last event's `rowIndex` is 5. After cutting row 3, the old row 4 opens the group and row 4 closes it. Cutting rows 3 to 5 leaves 4 rows with no hidden groups and every event index in range. `removeRows(6, 100)` clips to 6 rows, and `removeRows(4, 2)` leaves all 7. Then the 250-seed byte comparison between the one-pass map and the one-by-one reference.